Tests for other writers, such as the PDF link file and the settings store, need to check what happens when a write runs out of disk space. Today the small mounted file system that makes a disk run out of room can only be used by the card cache tests. It should be usable from any test, with the same rule as now: skip the test where mounting is not allowed.

The card cache test file defines its own SmallFileSystem class. It mounts a tmpfs with size=16k on a given folder, records strerror(errno) when the mount fails, and unmounts in its destructor. That is why this file includes sys/mount.h, cerrno and cstring. The class sits in an anonymous namespace, so the PDF link tests and the settings tests cannot reach it. Copying it into each of those files would give three copies of the same mount logic. Instead I move it into the shared test helper header next to TempFolder. The header gains sys/mount.h, cerrno and cstring, and the class keeps the same interface: mounted(), reason(), and deleted copy operations.

The cache test then drops those three includes. It picks the class up through a using testing::SmallFileSystem declaration, like it already does for TempFolder, so AFailedWriteLeavesThePreviousFileWhole should run unchanged. The helper's comment should say that the file system holds 16 KiB and that callers skip the test when the mount fails. I will add a PDF link test in which a write fills the disk: the old file stays whole, no .tmp file is left behind, and the links in memory stay. I will also add a settings test for a full disk, written the same way. It probably has to stay disabled until QSettings keeps the old file on a full disk.